The colour system that ships with the program is listed as "ColorChecker 24", and a second one as "SpyderChecker 24". Both are names of commercial products. We want them shown under neutral names of our own, "Referenztafel A24" and "Referenztafel D24", everywhere users see them. That covers the system picker, reports, the compare-all question and the names of the PDF files it writes.

The compare-all test picks the shipped 24-field system in the ColorInputPanel's pmSystems combo by its display text, using findText("ColorChecker 24"), and expects 24 entries in SysColors. It then checks that the confirmation question names the output file and the folder. The output file name is built from the source system name, "… to RGB Web-Tafel.pdf", inside "System Compares/To RGBTavorin". Once the .bcs file is renamed, the old name is no longer in the combo. findText then returns -1, the selection clears, and the size check fails, so every literal in this test has to follow the new name. I am renaming the data, not adding an alias that maps the old name onto the new one. An alias would keep the brand name inside the program, which is what we want to get rid of.

The system name reaches several places, so the rename spreads well beyond this test. The shipped "Referenztafel A24.bcs" needs it, and so does the PDF chart generator: its Checker function becomes CameraChart, and its source text should stop citing ColorChecker.cie. The 3D, harmony and values tests select systems by name too, and some of them select the D24 system, so they need the same update. The Info text file for the second system probably needs a look as well. This test should pin the new name in three places: in the combo lookup, inside the quoted file name of the question, and in the path of the PDF that is actually written.